Scope lookup by name is paid as an out-of-line call, and the compiler makes it for almost every name it reads, usually in two scopes. This hot path should cost less. The behaviour of lookups must stay exactly as it is: case-insensitive, with the same results.

Scope::find(name, hash) is declared in the header, but its body lives in the source file. It returns nullptr for an empty slot table. Otherwise it masks the hash with slots_.size() - 1 and probes linearly until it reaches a slot with no symbol. At each slot it compares the stored hash first and then calls vocabulary::same_name. Every name the compiler reads goes through here, often twice, so the call overhead adds up. I plan to move the same body into the class definition so callers can inline it. I'll do the same for the code buffer appenders and the lexer's keyword lookup.

The header then needs vocabulary/name_order.h for same_name, and the source file drops its out-of-line definition. The logic is unchanged. The empty-table guard still comes first, and the mask still relies on the slot count being a power of two. Tests should pin down case-insensitive hits, misses on an empty scope, and colliding hashes that differ in name.